The resize step reads its knobs straight out of the settings store. It takes and returns raw FreeImage pointers. Callers must pass the source width and height separately. The step frees the input itself when it fails or makes a replacement. That makes it awkward to test without building a whole settings store, and easy to get ownership wrong. I want resize, like the other pixel steps, to take an owned image plus a plain set of parameters and hand back an owned image. It should read the dimensions from the image itself. The tests should exercise it with plain values rather than settings keys.

Today ApplyResize takes a FIBITMAP*, a width and a height supplied by the caller, and a SettingsStore. It pulls kDoImageResize, kImageWidth/Unit, kImageHeight/Unit, kImageResizeType, kKeepAspectRatio and the algorithm out of that store. On the limit check it calls FreeImage_Unload itself and returns nullptr. Otherwise it goes through Replaced from image_handover.h to swap in the rescaled bitmap. ResizeFilter likewise takes the whole store just to read one integer. So every test has to build DefaultSettings and poke keys into it. The caller has to keep a width and height that might disagree with the image, and ownership lives in comments and helper calls rather than in types.

The fix has two parts. Resize takes a Bitmap by value and a ResizeParams struct, and returns a Bitmap. ResizeFilter takes the algorithm integer. The params carry on, width, widthUnit, height, heightUnit, keepAspect, skipSmaller and filter. The mapping from settings lives in one place: the image step params reader the pipeline test already calls as ReadImageStepParams, which I'll need to check covers resize. The width and height come from image.width() and image.height(), so the duplicate arguments disappear.

I could have kept the raw pointer and only swapped the settings for params. But the other steps (rotation, flip, colour, dither, output conversion) are moving to Bitmap in and Bitmap out too. Mixing styles would keep Replaced alive for one caller. With Bitmap, a failed limit check just returns an empty Bitmap. Dropping the input frees it automatically. A successful rescale is image.reset(FreeImage_Rescale(...)), which frees the old one. If FreeImage_Rescale fails, reset yields an empty Bitmap, just as Replaced gave nullptr before.

The behaviour has to stay put. If the image is empty or on is false, the very same image comes back. Non-positive dimensions, non-positive scaled targets, an unchanged size, and the skip-smaller case where both sides are smaller all return the input untouched. Keep-aspect still derives the other side from the longer one. resizeType == 1 becomes skipSmaller, and a non-zero kKeepAspectRatio becomes keepAspect. One subtlety is the default of keepAspect in a default-constructed ResizeParams. KeepsTheColours relied on the settings default, so the test sets keepAspect true explicitly. The limits test sets it false explicitly, as the old one did via the setting.

Beyond this file, the resize implementation drops its image_handover.h include. The pipeline and handover tests switch to std::move chains. The Replaced test goes away along with that helper, which probably is no longer used. The flip test is converted in the same way. Any production caller of ApplyResize still needs updating to pass params built from settings.

The tests should pin several things. ResizeFilter maps 0 through 5 to the FreeImage filters and out-of-range values such as 6 and -1 to FILTER_BICUBIC. The table-driven size cases give the same expected dimensions, and unchanged still means the same FIBITMAP pointer. I record that pointer before moving the Bitmap in, since the moved-from handle can't be compared afterwards. When off, an empty Bitmap yields nullptr and a real image comes back as the same pointer. Targets beyond the pixel limit, with or without RONDIX_MAX_PIXELS set, return an empty Bitmap. A 32-bit image keeps its depth and colour after resizing.